On a dark desktop theme the main window looks broken. The whole window, including its menus and status bar, is forced white, so the dark theme's light text nearly vanishes on it. The white face of the window should stay white, and the text on it must stay readable. The menus, the status bar and the other windows should follow the desktop's light or dark palette like any other application.

Right now the TForm1 constructor takes the window's palette, sets Window to white, applies it to the main window and turns on autoFillBackground. The palette propagates to every child, so the menu bar and status bar are white too, while their text colour still comes from the desktop. On a dark desktop that gives light text on white. CreateControls already gives the central client widget its own white Window with autoFillBackground, so the white face doesn't need the window-level override. I'll drop it and leave the main window on the desktop palette.

The client widget's labels then inherit the desktop's WindowText, which on a dark theme is light, so I'll also pin WindowText to black on the client palette. One catch is DeleteTeamButton, whose face colour reads palette().color(QPalette::Window) from the form itself. Once the override is gone that would return the dark desktop colour, so it should read from client->palette() instead. Other controls on the client that take colours from the form's palette probably need the same check. A check should confirm, under a dark palette, a white face with black text, a button face matching it, and dark menus and status bar.